The handset preview always draws as if the phone screen shows 4096 colours. Some handsets have a 65 536-colour screen, and for them the preview, the side strips and the menu view look wrong. I want a checkbox on the settings screen, next to the other picture options, that says the screen has 65 536 colours. Ticking or unticking it should redraw the handset view at once. The choice should be saved with the other settings, survive a restart, and default to 4096 when the settings file has no value for it.

The settings page builds its controls from the Rows table, which is checked with inIdOrder. Today it fills PictureOptions with three fields: stripTop, stripBottom and separateEidPic. showSettings copies the loaded Settings into m_form.state().pictures, showPictureOptions pushes those values to the checkboxes, and currentSettings reads them back for saving. Nothing records the screen's colour depth, so the drawing code has nothing to switch on. I'm adding an int screenColours, defaulting to 4096, to both PictureOptions and Settings, and it has to flow through each of those three places.

I'm keeping it an int that holds 4096 or 65536 rather than a bool. The count is what the drawing code will want, and the INI key can store that same number. Load and save both map any value other than 65536 to 4096, so an odd or hand-edited file still reads as the default. The new ScreenColoursCheck is appended last in the enum so the id order stays valid. Its row goes at the end of Rows, at y 128 under SeparateEidPicCheck, and is visible only on Screen2. Its label is "Экран 65 536 цветов".

Unlike the strip toggles, this one changes how everything on the handset looks. So its toggled handler writes 4096 or 65536 into the state and then calls requestPreview, requestStrips and requestMenu, so the view follows at once. showPictureOptions calling setChecked will fire that handler while settings are loading whenever the box's checked state changes. That only re-requests a redraw, so it should be harmless, but I still need to check that those requests cope with being called early. The drawing code that actually reads pictures.screenColours is a separate matter and still needs a look. The help text gains lines about the handset view as well.

The tests should pin down three things. A missing ScreenColours key reads as 4096. Saving 65536 writes "ScreenColours=65536" right after the NCEiD line and loads back as 65536. The help text now has 17 lines, with line 14 empty, and every non-empty line still starts with a single space.